Each procedure test file in the model's test suite sets up its own fixtures. It pulls in the shared numbers header, imports inf and nan one at a time, and imports check_cases, outcome, ProcedureCase and refusal the same way. It then defines its own local helper that turns a list of doubles into a script list, and these helpers differ in signature from file to file. The boilerplate is repeated in every file and drifts over time. The goal is for these test files to take their constants and input builders from one common place, so new procedure tests stay short and look alike.

Right now this resultant-of-concurrent-forces test includes tests/support/numbers.hpp. It brings in ov::test::inf and ov::test::nan, ov::rt::float_list_value, and five names from me::test (check_cases, outcome, ProcedureCase, refusal, written). It then defines its own vec(std::vector<double>), which wraps float_list_value. Every row in the ProcedureCase<2> table builds both inputs with vec. The other procedure test files do much the same. The structures test has a vec that takes an initializer_list. The vessels test defines its own text() and none. The dynamics test goes further and defines its own nan, inf and a private Case/expect_cases pair. That duplication is the problem. Each file repeats the same preamble with small differences, and the differences get in the way when rows are copied between files.

The shared procedure_outcome header is the natural home, because every one of these files already includes it. I'm moving the inf and nan using-declarations into namespace me::test there, along with an inline none, a text(const char*), and a list(std::initializer_list<double>) that calls float_list_value on the initializer list's contents. Once that exists, each test file can swap its long run of using-declarations for a single using namespace me::test. I also looked at a narrower option: keep each file's vec and only centralise the constants. That would leave the vector-versus-initializer_list mismatch between files in place, so one builder in the header is better. I'm calling it list rather than vec so the name says what the script receives.

There is one trap. After using namespace me::test, the unqualified name nan inside these files could clash with the C library's nan() from <cmath>, which may be visible in the global namespace. So each file also gets an explicit using me::test::nan, with a short comment saying it is not the C function. The using-declaration in the local scope wins, and nan stays the double constant in rows like "NaN angle" and "lengths differ". I don't expect the same problem with inf. The header also includes numbers.hpp itself now, so the per-file include can go.

In this file the work is mechanical. I drop the include, the individual using-lines and vec, and rewrite every vec({...}) as list({...}), keeping the same values. The empty case, "no forces", becomes list({}). An empty braced list should bind to std::initializer_list<double> and produce an empty float list, as vec({}) did, but that overload resolution needs a quick check. The comment about vector inputs stays above where vec used to be. It could be moved or trimmed later.

Beyond this file, structures needs its mat and node_rows helpers to push list(row) straight into Items. The old code pushed vec(...).value(), so this only works if list's returned ScriptValue goes into Items the way the unwrapped value did, and that needs confirming. Vessels loses its local text and none. The dynamics test moves to the new check_calls with lambdas, so its bodies run inside the checker. The header also picks up run and BodyCase, which look up bodies through find_dispatch_entry. That makes it depend on the dispatch header, so the test target has to link whatever provides that lookup.

None of the expected strings change. The test should still show the same behaviour: the resultants for the quarter-turn, -x, -y and oblique cases; the round-off residue cleaned to a direction of exactly 0; the cancelling forces giving zero; and the refusals in their fixed order of lengths, finiteness, negative sign, and all-zero or empty input. The check_cases guard that inputs are not mutated must keep passing with values built by list.